The background defaults writer loses the information a merging store needs to keep the user's own changes. Saves made by user actions should name the record parts those actions touched. Those parts have to reach the store that writes, even when a burst of saves replaces unwritten values or a write fails and is retried later. Today a replacing value drops that information, so a merge with another process's save can throw away the user's edit. Separately, once a key whose failure was reported is finally written, nothing tells the app, so a failure status can never clear.

Today the writer keeps plain bytes everywhere. `pending_` maps a key to a string, `writing_` is a key and bytes pair, and `FailedValue` holds bytes plus the outcome. `setData` erases any failed entry for the key, forgets the reported outcome and overwrites the pending bytes. `requeueFailedValues` puts failed bytes back only where no newer value is waiting. That is fine for bytes, because the newest bytes win. It is wrong once a save also names what the user touched. The merging store takes touched parts from the caller's bytes even where they equal the base, so the touched set has to describe every unwritten change that the newest bytes stand for, not only the last one.

I will make the stored unit a `Value` holding bytes and a `TouchedRecordParts`. `FailedValue` will wrap a `Value` and the outcome. `pending_` and `writing_` will hold `Value`s, and `read` will take `.bytes` from each place it looks. `setData` becomes `setDataTouching` with an empty set. That override takes over the touched parts of the failed entry and of the pending entry it replaces, using `add`. In `requeueFailedValues`, when a newer pending value already exists, the failed value's parts are added to it instead of being dropped. `recordFailure` will take a `Value`, so a failed write keeps its parts for the retry. One alternative would be to keep only the latest touched set and let the merge work out the rest. That fails because the earlier values never reached disk, so the base cannot show what they changed. Another would be to write every intermediate value. That defeats the coalescing the writer exists for.

The union has one edge that looks odd. If the user touches a part and a later save by the same user sets it back, the part is still touched. That is right, because our bytes then hold the user's latest view of it. The value being written at the moment needs a look too. `writing_` is not folded into a new pending value, since it will either be written, which settles its parts, or fail and come back through `recordFailure` and `requeueFailedValues`, where the union happens.

For the second need, I will add a `toldFailing_` set and a `WrittenHandler`, set through `setWrittenAfterFailureHandler`, an override matching the failure handler. A new `recordSuccess(key)` runs after a good write, under the mutex. If the key was in `toldFailing_`, it erases the key and calls the handler, outside the lock like the failure handler, so the caller can clear its status. Keys are added to `toldFailing_` when a failure is actually reported, not when a retry fails quietly in the same way. `setDataTouching` resets `reported_` but not `toldFailing_`, so a later good write is still told. The header needs `<set>`.

Elsewhere, the `DefaultsStoring` interface gains a `setDataTouching` default that forwards to `setData`, and the merging store overrides it. The callers that save from user actions still need checking, to see that they pass their touched parts rather than calling plain `setData`.

Tests should pin down several things. Two quick saves that touch different parts reach the disk store as one write that carries both parts. A failed write followed by a newer value gives a write carrying the union. A failed value requeued next to a newer pending one merges its parts in. `read` still returns the newest bytes from pending, writing or failed. The written handler fires exactly once, after the first good write following a reported failure, and never for keys that did not fail.